Several Windows test files each keep their own private copy of a small helper that reads a file and returns its bytes as a string. The copies are identical. The wanted outcome is one shared way to read a file as text, so the tests stop carrying duplicated code.

This test file defines a file-local ReadText. It calls ReadFileBytes and wraps the result in a std::string. CheckInstalled uses it to compare the setup log against LogText(lines). Another Windows test file has the same function, and the password test's Log() repeats the same two lines inline. I'm adding a text reader next to ReadFileBytes in the shared test file utilities, declared in the header with a note that it returns an empty string when the file can't be read. Each copy then collapses to a call to it. That beats hoisting any one copy into a shared header, because it sits with the other file primitives like WriteFileText.

Behaviour stays the same. ReadFileBytes is called with its default ok argument, so an unreadable log still reads as empty and fails the CHECK_EQ, as it does today. The non-Windows header keeps its own inline ReadText, and I leave it alone. Once the local copies are gone, the existing install and password assertions are enough to show nothing changed. No new test is needed.